When the VRML writer outputs a scene that uses our own node types (NurbsSurface, for example) or PROTO instances, the generated EXTERNPROTO or PROTO declaration is not placed at statement level ahead of the statement that needs it. The output does not always read back. It should read, write, read and write to the same text and the same scene. Each declaration should appear once in its scope: at top level before the first node statement that needs it, and in a PROTO body before the body statement holding the first instance. It must never appear as a field value.

Today WriteChildren just traverses each node of a list. WriteExternProto records a declared own type by inserting it into protoNames, and claimProtoName enters the PROTO there. So a declaration is emitted wherever the traversal first meets the type, which can be deep inside a field value. I plan to have WriteChildren call a new WriteDeclarationsFor(node) before each statement. That function walks the fields the statement writes, through SFNode and MFNode values via collectFieldDeclarations. It tracks a seen dictionary so shared nodes are visited only once, and it emits any PROTO, EXTERNPROTO or generated EXTERNPROTO that this file has not declared yet. PROTO bodies are skipped because they declare for their own statements. The alternative of pre-scanning the whole scene once at the top would break PROTO scoping. A name declared inside a body is in scope only there, so the same type used inside and then outside needs two declarations.

To handle that scoping I'll keep declared_, an ordered vector of names. A small declareName helper appends a name only if it is new and enters it in protoNames; both WriteExternProto and claimProtoName go through it. WriteProto records declared_.size() before the body and forgets the names past that point when the body ends. Interface defaults holding nodes need their declarations before the PROTO header. Tests should cover depth one and depth three, inside a body, repeated use, body-then-outside (two declarations), and an instance's field value.